Every tool window (route configuration, routing, settings, log, editors, previews) places itself by pointing at raw dock-node ids. Some callers guard against the id being zero, and others do not. Windows should instead name a logical home, left or right. That way they land in the correct region however the layout is built, and no caller has to know about node ids.

The route configuration window currently calls SetNextWindowDockRegion with DockLeftNodeId right before ImGui::Begin. Most of the other windows do the same. The modifier editor and modifier preview wrap that call in a check that the node id is nonzero, but this window and most others pass DockLeftNodeId unconditionally. A zero id reaching the call is handled however the callee treats it, and that behaviour is probably inconsistent. The log and global scale comments still describe the old docking-era sizing. Each caller depends on the layout's node ids directly.

I'll route everything through a home-layout module: include the new header and call SetNextWindowHome with WindowHome::Left here. That moves the zero/unavailable handling into a single place instead of leaving it to each caller. The routes table's region-height call moves to the matching home-height function. The first-use size and size constraints stay as they are. Tests should check that each window lands in its named home, and that opening a window before a layout exists does not crash.